Every qinghe-cli verb (info, export, animate, chart) parses its own arguments and answers --help with copied code. The GUI, the CLI and the tests also each load the embedded tables and stroke fonts their own way. Each job should be done once, so the copies cannot drift apart.

Right now RunInfoCommand calls parser.parse, prints "qinghe-cli info: " plus errorText and returns ExitUsage on failure. On --help it prints the help text with "[options]" replaced by "info [options]" and returns ExitOk. The other verbs repeat this with only the verb name changed. Separately, LoadDataOrReport, FormCreate and the test support each call LoadTextResources("kt6763") and then StrokeFontSet::create, and the CLI wraps both results in its own LoadedData struct.

I'll move the parse-and-help step into a shared helper. It takes the verb name and returns an optional exit status, so each caller stays one line and its own positional checks remain after it. I'm returning a status rather than exiting from inside the helper because that keeps the caller's control flow visible. For loading, a single LoadProgramData that returns the data together with the fonts replaces LoadedData everywhere. Each verb, including this one, then switches to the ProgramData type. Tests should check that each verb's --help still names that verb and that a bad option still gives ExitUsage.